A monitor whose options end in "log" (for example "x bins=3 limits=[0 3] log") is meant to give the same histogram as the plain monitor, only shown on a log scale. Today the trailing "log" also changes the weights while rays are being recorded, so the stored sums differ from the plain run. A weight of 1 can even count as absorbed. Recording should keep weights and sums the same as without "log", and only the written intensities should be log10 of the plain values. Empty bins should still get a finite value below the smallest intensity.

In `slot_value`, each slot's value goes through its modifiers. If `MOD_LOG` is set, the value becomes `log10(x)`, or -100 when x is not positive. A trailing "log" marks the signal slot too, and the signal is slot 0. So at record time the ray's weight becomes log10 of itself. A weight of 1 turns into 0, which the record path probably treats as absorbed. A weight below 1, like 0.25, turns negative. `Sum_p` and `Sum_p2` then add up logarithms, which means nothing. The trailing "log" is supposed to act only when intensities are written, and `Log_Pending` on the monitor vars probably already records that it was given that way.

The narrowest fix is in `slot_value` itself. When the slot index is 0 and `v.Log_Pending` is set, I skip the log and leave the signal alone. Every other slot keeps honouring `MOD_LOG` exactly as now. I could instead strip `MOD_LOG` from the signal slot during parsing. But the flag probably still tells the save step to scale the output, so clearing it could lose that. The guard in `slot_value` keeps parsing and saving as they are. I still need to check that the save path does the log10 and the filling of empty bins on its own, since the existing test of empty histograms on a log scale suggests it does.

The test should run two monitors side by side, one plain and one with "log", on the same rays, including a weight of 1 and a weight below 1. It should check that `record` returns each weight unchanged for both. The two monitors' `Sum_p` and `Sum_p2` must be equal. In the saved files, the x and N columns must match, and each filled bin's intensity must be log10 of the plain value. Bins 0 and 1 hold 1.25 and 5, and bin 2 is empty. The empty bin must read one decade below the smallest intensity.